When the help window opens for a dialog, it is placed to the right of that dialog and then simply pushed back onto the screen. If there is no room on the right, it ends up covering the dialog it explains. The help should sit beside the dialog: on the left when only the left has room, and narrowed when neither side has enough. It should never get too narrow to read, and it should stay wholly on the screen.

Today MainWindow::ShowHelpFor builds a rect at the served window's top-right corner, offset by the left frame margin plus 8, with the top margin added. It hands that rect to OntoScreen with the window's available geometry. OntoScreen only moves and shrinks a rect so it fits the screen, so near the right edge the help slides left over the dialog. I want a pure placement function declared next to OntoScreen in this header, so the geometry can be unit-tested without widgets. I am not teaching OntoScreen about sides, because its job is general.

The new function measures the room on each side, allowing for the gap and both frames. It uses the right side when the help fits there. Otherwise it uses the left if the help fits there. If neither fits, it takes the side with more room and narrows the help to that room, but not below a minimum width. It then passes the result through OntoScreen with the served window's top and frame. That final pass raises the help when the dialog sits low on the screen. It also lets the help overlap the dialog when even the minimum width does not fit on either side. The caller passes a minimum of 480.

The tests should pin down each case: right, left only, narrowed to the right, narrowed to the wider left, a wide dialog, no side wide enough, and a dialog low on the screen.